The referrer parser uses the multi-text host search only as a gate. A line with no host text at all leaves early. A line that holds any host text is then handed to every engine row in use, and each row is read in turn even when its own host is nowhere in the line. With many rows, every line that mentions one search engine pays for reading all of them. I want one pass over the line that tells which of the given texts occur, so that only the matching rows are read. It should be tested against a plain search.

Today THostSearch drops repeated texts in its constructor and keeps only the unique ones in texts_. It can answer only where the first text starts, through Find and FindBy. FindReferrer calls engines.FindHost once when there are several rows and returns if nothing is found. Otherwise it loops over every index in inUse and runs a TRowReader for each. So a hit for one host costs a read of every row. The search cannot say which text matched, or whether others occur later in the line.

I want the search to return a bitmask of the texts present in [from, end), one bit per position in the list the caller gave. FindReferrer can then skip rows whose bit is clear. Positions matter more than unique texts, because two rows can share a host. The constructor therefore keeps places_ beside the deduplicated texts_ and ORs a repeat's bit into the first copy. From the 64th position on, texts share bit 63. That only makes the result coarser, and FindReferrer applies the same min(place, 63) when it tests its bits. Where nothing occurs, the cost should stay one Find. After a hit, the scan carries on from there and checks the candidates by first byte through byFirst_. For that, byFirst_ and firstBegin_ must now be built even for a single text, not only past the size-2 early return. For cheap comparisons I precompute a masked head word and a tail word per text, so a text of up to 16 bytes compares in two loads. The Word helper swaps bytes on big-endian machines so the masks stay correct.

The new test should check TextsIn against a plain std::string::find for each text over random haystacks, starting at random offsets. It should plant texts, repeats included. It should also use a set of more than 64 texts, made from letter pairs followed by a dot, to pin down the sharing of bit 63. The repeat case is covered only if TextSets contains repeats, which still needs a look.

The widest vector search probably handles several steps at once. I am raising the lone-host test's length bound from 160 to 330 so that hosts at every place across those combined steps and tails are still covered.